On a designed response map, the stationary-point and optimum marks show their name and value but not where they are in the experiment's real factor settings. The reader has to convert coded coordinates by hand. Those two marks should also state their real settings, such as temperature and pH.

Today mapMarks builds its labels only from the model analysis and the responses, so a Box mark's text is just the name plus the value. drawRecord already has the map's factors available. The analysis code can map a point to real settings, as analysis::realPoint shows. The simplest fix is an optional `const Factors *units` parameter that defaults to nullptr, so existing callers keep today's behaviour. drawRecord passes `&*map.factors` when the factors exist. After the marks are built, I append "（x1, x2）" to each Box mark, using units->x1.real and units->x2.real formatted by settingText. I filter on the Box shape rather than touching each branch separately, so the rule is kept in one place. I also update the header comment.

The test should call mapMarks with TempPh and pin the front mark's full label, "最大（驻点）15.262（74.098, 7.86551）". That fixes both the digits and the full-width brackets.